When the configuration file ends before an expected item, the door prints a failure message on the local screen only, and it is gone once the window closes. Sysops want start-up failures like this recorded in a persistent log, so unattended failures can be diagnosed afterwards.

Right now, when the config file runs out before an item, the code builds a message naming door.configFileName, the item number and what was expected. It then sets window 1 to light red and writes the message there. Nothing is sent to a caller at this point, so the only trace is that local window. I want the same text written to a sysop log, prefixed with "Start-up failed: ". The message ends in "\r\n" for the window, so I strip the last two characters before logging. That way the log line carries no embedded line break.

The same kind of logging is going in elsewhere: keyboard-timeout disconnects, netmail faults in the survey, and catalogue faults. So this file just includes the shared header and calls SysopLog. I am not inventing its own file handling. Logging happens before the window write. A test should check that a truncated config produces exactly one log line with that prefix and no trailing CR/LF, and that the on-screen message is unchanged.